The window and tab-page handles (the data panel, its RGB/XY-INT/2D pages, the calibration and connection pages, the big colour and group displays, and the rest) are loose, writable globals defined in the main-window startup file. The live-display and GO-loop code includes the whole shell header just to reach them, and any module can overwrite a handle by accident. I want the handles kept together in one place that the rest of the program can read but not change, and the display code to stop depending on the shell. Behaviour must stay exactly the same.

This file feeds every frame to the displays. CountFrameRate, ShowOutputLeds, PaintPatch, SetPanelData, SetPanelCalibData, SetEvalDisplays and the big-display callbacks all write to panels named by bare globals: DataPanel, DataRgbPage, DataXyIntPage, Data2DPage, DoubleParaPanel, TableAttributesPage, ColBigPanel, GroupBigPanel, TeachMeanPanel, CalibrationPage and ConnectionPage. Those ints are defined next to the startup code and reach this file through "shell/shell.h". So the display module depends on the shell only for a set of integers, and nothing stops any file from assigning to them.

The startup code is being changed to keep the handles as fields of one struct. Its load table, child list and page lists become pointer-to-member arrays, so the loader fills the struct, while everyone else gets a read-only view through a single accessor. That read-only view is the reason to do it this way. Another option the code suggests is to move the same extern ints into a smaller header. That removes the include, but any module could still write a handle. A second option is to pass handles into each function. The CBF_* callbacks have fixed signatures, though, and SetPanelData alone touches nine panels, so threading them through would be a lot of churn for no gain.

In this file, every handle use becomes a call to the accessor, and the shell include is swapped for the panels header and the shell-services header. I expect the second header to cover whatever else this file took from the shell. I still need to check which of its calls came from "shell/shell.h" (SyncStripCharts, for example) and confirm they are declared there, or the build will tell me. Along the way I rewrap the long SetCtrlVal in CountFrameRate.

On timing, I read the handle on every call and never cache it in a file-scope variable or a static initialised at load. The handles are only set when the panels load, so an early copy would freeze a stale value. As far as I can see, the calls happen where the bare globals used to be read, so the order of reads does not change. One thing to confirm is that before loading, the struct's fields start at whatever the old globals held, which was probably zero, in case a test or early path touches a display first. The PatchColor cache in PaintPatch depends only on the colour, so it is unaffected.

Other places need the same treatment. The shell's definitions go away, so every other module and every test that names a handle has to switch to the accessor. The live-display test's Place struct, which holds the address of a handle, has to become a pointer to const int, because the accessor is read-only. Password handling also moves out of the shell into calibration, which lines up with cutting these dependencies. Variables like ParaMemory, ParaSetIndex, CurrentChildPanel and ProjectDir also leave the startup file, and I should check where they now live so this file still finds what it uses.

For tests, the existing live-display fixture is the right check. A single frame should still land on every display and its live copies: data panel values, RGB extremes, the double-parameter panel, the temperature field, the big colour and group values, the teach-mean panel and the calibration raw values. The patch background colour should still follow, and the output LEDs should keep the evaluation-mode behaviour. The live GO test should also still see frames reach the displays and leave GO undimmed after STOP.